Every message sent to another team currently pays an extra system call up front, just to check whether the kept connection's peer has hung up. Sends should skip that cost. A message to a peer that has hung up must still arrive over a new connection, and its sender must see no error.

Today Send asks shared_connection for the team's kept connection. It passes a predicate calling kept.IsHungUp(), so a connection whose peer went away is replaced before anything is written. That question goes to the system, which means every send, including the common case where the peer is fine, pays for a call. That is the same kind of per-message overhead I am trimming from the reply wakeups.

The loop already allows two attempts. So I can let a hung-up socket show itself: the write is refused before any byte leaves, and the connection is then closed. The predicate then only needs IsClosed(), which asks nothing of the system, and the second attempt picks up a fresh connection. I still need to check that the failure path really closes the connection and retries, rather than returning the error. I also need to check that a partial write cannot happen on a hung-up socket. For the test, a peer that hangs up after each whole frame should receive three messages in a row, each SendMessage returning B_OK and the peer printing "got n".